Anisotropic filtering is skipped only for textures attached to a framebuffer. A pass's own lookup texture is also read texel for texel at screen positions, yet it still gets AFilter's anisotropy. On software renderers that can cost many times the frame. Such textures should be bound without anisotropy.

Right now Anisotropy returns 1 when the reference is a render target or is one texel wide or high (a 1D target, or width or height of 1). Every other texture gets textureanisotropy. The rendertarget flag is set when a texture is attached to a framebuffer. A lookup texture that a pass samples at screen positions is never attached, so it gets filtered as if it were a slanted surface texture, and it pays the same cost.

I could add a second flag and OR the two together, but the property Bind actually cares about is "read by a pass, texel for texel", not "attached to a framebuffer". So I am renaming rendertarget to passtexture and widening its comment: attaching sets it, and a pass can set it on its own lookup texture. The comment above Anisotropy and the note on Bind both get reworded to match. Every place that sets rendertarget has to be renamed, including the texture test that checks anisotropy by case; the render-target code still needs a look. A pass lookup texture that sets the flag still needs a test showing it binds with anisotropy 1. The one-texel rule stays as it is.